The hidden work window is still called Form4, and its members are Picture1, Lead1 and Lead2. None of these names says what the thing does, so readers of the engine, schedule and bench code have to guess. Code that uses it, this benchmark included, should read by role and behave exactly as before.

This benchmark fills a test pattern and puts it into the holder through core::form4().Picture1.SetPicture. It then selects the pattern as the picture DC and times a full surface copy. The only thing it takes from the work window is that holder box. The wider rename turns the Form4 type and its form4() accessor into WorkWindow and workWindow(), in a new header core/work_window.h. Picture1 becomes holderPicture, Lead1 becomes imaging and Lead2 becomes unscaledImaging. This file therefore needs the new include in place of core/form4.h, and its single call needs to change to workWindow().holderPicture. I am not adding a compatibility alias, because a leftover Form4 name would keep the unclear vocabulary alive. Without it, the compiler shows every site I missed.

Nothing in the benchmark's behaviour should change. The same picture goes to the same holder, and the copy timing stays as it is. The existing effect and fullscreen tests are updated in the same way, so they still confirm that the holder receives the image. That holds in particular for the fitted-size expectation in FullScreenStartTest. I should still grep for any remaining form4 or Form4IfLoaded references elsewhere.